The About box cuts off its text at a normal desktop font. Every control sits at a fixed dialog-unit rectangle inside a fixed-size window, and those places were drawn for a smaller font. So the application name, the copyright notice, the version caption, the contact labels, the support phone numbers, the support link, the warnings and the readme line can be clipped or run into each other, especially when the values are long. Every text in the box should be shown whole, with the default values and with long ones. No text should overlap another, everything should stay inside the window, and the support lines should stay inside their frame.

Today the constructor of VxProtAboutDlg gives each control a rectangle from Du, which scales template units through Dx (times 3/2) and Dy (times 13/8). It then fixes the dialog at Dx(263) by Dy(294). Nothing looks at how much room a text actually needs. A long notice wraps past its 16-unit height, a long business phone line overflows its 95-unit slot, and the URL in CVxIHyperLink is cut at 145 units. Because the window size is fixed, nothing can grow into free space either.

I want to keep the template's look wherever the font allows it, and give way only where it does not. I could throw the rectangles away and use Qt layouts, but that gives up the template places, which the dialog's geometry mirrors, and it changes the look even when everything already fits. Instead I place the dialog line by line from the top. Each line stands at its template place, or lower if the lines above grew down into it. Each control keeps at least its template rectangle, widened or heightened to what it needs. For a word-wrapped label that is heightForWidth at its template width; for anything else it is sizeHint. A small helper class can track the lowest bottom used so far. The Text helper then stops setting geometry, and the placement happens once every control exists. Before measuring I call ensurePolished so that the size hints reflect the real style and font.

The banner has to follow its text. Its height becomes the larger of Dy(40) and the bottom of the notice plus a margin, and the banner pixmap is made only after the final width and height are known. For the same reason setFixedSize moves to the end. There is also a shadowing issue: if I name the computed width `width`, the centring code must use that local value, because it hides the member width().

The support frame needs its own handling. Each row is a caption with a right-aligned number. The number must never start before its caption ends, or it would hide the caption's end. All rows, and the link, share one right edge: the widest of Dx(200), the left edge plus the link's size hint, and each number's left edge plus its hint. The frame is then built around the rows. Its top sits 5 units above the first row, it extends 4 units below the link, and it reaches 5 units past the shared right edge. The first row keeps the template's gap below the contact label. After that, the warnings and the readme line flow below the frame.

Width grows as well. The dialog becomes as wide as the widest of those lines plus an 8-unit margin, and never narrower than Dx(263). The More Info and OK buttons shift right by the same amount so they stay at the right edge. The hidden rule keeps its fixed rectangle. More Info is placed even when it is hidden, which is harmless. An empty version list or empty values simply fall back to the template sizes.

A test should open the box twice: once with default values, and once with a very long business phone, phone line, URL and notice. For every visible non-empty QLabel it should check three things. A wrapped label is at least heightForWidth tall at its width. Any other label is at least its size hint wide and tall. Every label lies inside the dialog's rect. It should also check that no two labels intersect, and that labels 7203, 7207 and 7209 lie inside the QGroupBox.